A run with many vessels, or a long action list, uses far more memory than it needs. Each mesh's vertices are held at double precision although mesh files carry single-precision data, and material and texture name lists are held as full vectors of strings. When memory runs out the program dies with an uncaught allocation failure. I want mesh data held compactly at the precision the format implies. Names should still read back exactly. A vertex value too large for single precision should be rejected with an error naming the line and the value, not silently turned into infinity.

Right now the mesh reader stores each vertex's position and normal as a VECTOR3, which holds doubles, and its u and v texture coordinates as doubles too. The tests compare them with EXPECT_VEC_NEAR and double literals. The material names and texture names of a mesh are plain std::vector<std::string> members. That is a lot of storage per vertex and per name for data that a renderer uses as float. The cost multiplies with every mesh read, and with every vessel that holds a copy.

I am storing each vertex's position and normal as three floats and u and v as floats. The name lists become a compact packed list. It keeps size() and operator[] for callers, plus a list() call that gives back an ordinary vector for comparison. I considered keeping doubles and relying only on sharing one read of each file across visuals. Sharing helps, and it is going in alongside this, but the shared copy is still twice as large as it needs to be. Narrowing also matches the single-precision vertex layout that the module-facing mesh interface probably expects. A packed string list trades a little lookup work for far fewer allocations. The names come back whole, so nothing observable changes except how callers reach them.

Narrowing brings one new failure. A number that parses as a double but lies beyond float's range would become infinity. Clamping it to the float maximum would hide a broken file just as well. So the reader reports it like the other vertex errors, with the line number and the offending text: "vertex value '1e39' is beyond the single-precision range". Values that fit but lose digits are simply rounded, the way any float-based reader would treat them. I still need to check how the reader treats the boundary, so that a value just inside the range is accepted.

Other code has to follow. Anything that treated materialNames or textures as a std::vector needs a look. Calls such as at(0) in the grammar tests move to a size check followed by indexing. Code that copies vertex fields into VECTOR3 or into the module's vertex structures must read the float arrays instead. I still need to check whether anything relied on double arithmetic with these values. The visuals code that refers to the mesh type is being reshaped at the same time, so I should confirm those call sites agree.

The test should pin the exact float values. The fixture uses 1, 0, -1, 0.5 and 0.25, all exactly representable, so exact equality on std::array<float, 3> and float literals is right and as tight as a zero-tolerance near-check. Name lists are compared through list(). The error table gains a vertex line holding 1e39, which should fail on its own line with the new message.